Today every vexlor command loads the module before it can do anything. That means scene files (.ovs) and the OBJ files they name cannot be checked on a machine that has no module or plugins. Users want a `check` command that validates scenes without needing the module.

At present `Session::Start` does two jobs in one pass. It validates the `--drive L=DIR` arguments, sets up the host and installs the console sink unless `--quiet` is given. Then it calls `module_.Load` with `options_.plugins`, and on failure it prints "vexlor: <error>", sets the exit status to `kExitFailure` and returns false. A checker that only reads files through the host needs the first half and not the second. If it shared `Start`, a missing or broken module would fail a check that never touches the module.

I'll split the host setup into its own public `StartHost` and have `Start` call it and then load the module. Existing commands keep the same order and the same messages. I prefer this to a flag that skips the module, because the check path then plainly never loads it. The declaration comment in the header needs the new entry, and `main` calls `StartHost` for `check`. A test should confirm that a bad `--drive` still fails under both entry points. It should also confirm that `check` runs when no module is present.